The HTTP client writes downloaded bodies to a sink file by handling a raw descriptor itself. It opens with its own flags, runs its own write loop with EINTR retries, and closes by hand. The same open, write and close logic is repeated in the download and gzip code. We want the client's body-file handling to go through the shared file-handling layer. That keeps the open flags, the partial-write handling and the close semantics in one place instead of several slightly different copies.

Right now THttpCli keeps an int sinkFd_. CreateBodyFile opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0666. OnBody loops over write, retrying on EINTR and setting sinkFailed_ when a call returns zero or fails. CloseBodySink swaps the descriptor out and reports whether close returned 0, or false if nothing was open. The shared files module now has a movable TFile owner with OpenForWriting (same flags, caller-supplied mode), WriteAll (the same EINTR loop) and Close (false when not open, otherwise close()==0). So I can replace sinkFd_ with a TFile sink_ and keep behaviour identical. That means IsOpen in place of the fd>=0 test, WriteAll in place of the loop, and a move-assignment from OpenForWriting(path, 0666). With that, the fcntl include goes away.

One edge is that CreateBodyFile calls CloseBodySink first, so move-assigning into sink_ never silently discards an open descriptor. The move operator would close it anyway. The destructor now closes the sink too, which the raw fd never did. The header member must change type and include the files header, and any constructor initialising sinkFd_ to -1 probably needs a look. The sink limit check still runs before any write, so an over-limit chunk is never partly written. Tests should pin down three things: a body larger than the limit sets sinkLimitHit_, a normal download lands byte-for-byte in the file, and a second CloseBodySink returns false.